When the calculation type is device selection, pressing Calculate only validates the selection inputs and then stops. No candidate devices are generated or tested, and no results appear. Selection should actually run once the inputs are valid and show its own results, so the mode is usable.

In Button_CalculateClick, the SelectDevice branch calls ValidateSelection on SelectionInputs, ignores its return value, and returns. The comment says the candidate generation and testing step is not part of the program yet. The header next to it now declares DeviceLimits, ApplyMethodLimits and SetFlowDigits, which are the pieces that step needs. So I can wire in RunDeviceSelection from the device_selection header and call it only when ValidateSelection returns true. I keep the early return so the ordinary calculation steps never run in selection mode. ResetResults and ctx.Clear still run first, so old results don't leak into a selection run. I'm also shortening the comment, since the step now exists.

Tests should check two things. Invalid selection inputs still get prompted, with no selection run. Valid inputs produce selection results and never fall through to step 4. RunDeviceSelection's own result display probably needs a separate look.